Amounts read from import files are not checked strictly enough. The dialogs forgive dots and blanks anywhere in an amount, which suits typing, but a file field such as "119.00" or "1 190,00" should not be guessed at: a dot used as a decimal point can silently turn 119 into 11900. File fields should be accepted only in the German form, with correctly placed thousands dots, at most two decimals and an optional leading minus where a sign is allowed. Every refused field needs a readable German reason that quotes the value, so users can fix their file.

The amount parsing I have today is the one the dialogs use, and the existing AmountParse table pins it down: it forgives dots and blanks anywhere, because a person at the keyboard expects that. That leniency is wrong for file input. "119.00" can only mean one hundred nineteen, but a reader that ignores dots reads 11900. The import probably goes through the same path; I still need to check every call site that reads amounts from files. Rather than tightening the dialog parser and breaking what users type, I am adding a separate strict reader in core/file_amount.h, ReadFileAmount. It takes the raw field, the output width, whether a sign is allowed, an output buffer and a string for the reason.

The grammar is narrow. It is an optional leading minus, only when allowSign is true. Then comes at least one integer digit. Thousands dots are allowed only if they split the digits into a first group of one to three and then groups of exactly three, so "1.2345,00", "1234.567,00", "1.1" and "12.3.4" all fail. After that may come a comma and one or two decimals. A trailing comma, a leading comma, two commas, a dot after the comma, a plus sign, blanks, letters and an embedded NUL are refused. Leading zeros are fine. The result uses the same fixed-width form as the rest of the code: zero-padded, with a comma before the two decimals, and for negatives a minus in the comma's place ("000000012-30"). "-0,00" must come out as plain zero and not as a negative zero. The width bounds the integer digits, so ten integer digits at width 12 fail, and "100" fails at width 5 for rates, while "19" becomes "19,00".

Each refusal fills the reason with a sentence that starts with Der Wert and the quoted field. Because the field is quoted back into a message, control characters must not reach it. A NUL in particular would cut the text short wherever it is shown, so the quoting has to escape or drop such bytes.

The table test should cover each accepted shape and each refusal above. On success it should compare the output buffer exactly. On failure it should check the reason prefix and that no NUL appears in the reason. I seed the buffer with "unchanged" so that accepted cases clearly overwrite it. ASSERT_EQ on the ok flag streams the reason, so any unexpected refusal explains itself.